When a dev server was started with variables in front of it, such as `PORT=4200 npm run dev`, the detected command loses them. A restart from the app then comes back on the wrong port or with the wrong settings. The displayed command also hides how the server was really started. The command is taken from the process's listed line. That line can be a title the process wrote over its own arguments, as npm does, or text that is not valid UTF-8, and replaying it is wrong.

The detected launch command should:
- carry the variables the user gave the launch, both in what it runs and in what it shows;
- replay npm's rewritten title as what npm actually ran;
- refuse to build a command when the arguments cannot be reproduced faithfully.

Today `readIdentities` stores only the exact arguments of each launch process. For a /proc row they come from the row itself. For a ps row they come from `ProcessIdentity::arguments`. Afterwards `applyCandidateDetails` swaps `rawCommandLine` for a shell-quoted form of those arguments, but only when the resolved command equals the listed line, either verbatim or trimmed. Everything else passes through `resolveCommandLine` as the listed text. A rewritten npm title such as `npm run dev` therefore gets replayed as a title. Bytes that are not text are guessed at. The variables the user prefixed to the launch are lost entirely.

The fix is to compute a per-launch record, `LaunchDetails`, once per scan and hand it to `resolveCommandLine`. The record holds:
- how the arguments read: Exact, Rewritten, NotText or Unread;
- the exact list, when there is one;
- what npm really ran, recovered from its script shell;
- the given environment, taken from the launch-environment helper.

I fold the old quoting rule into `resolveCommandLine` and drop it from `applyCandidateDetails`. Keeping two places that decide what the command is invites drift. With details present and a replayable listed line, a listed line is never used as the command. I considered patching `applyCandidateDetails` further, but it runs after resolution and can't express "no command at all" for NotText or for an unreadable environment.

Reading the environment and re-reading arguments means several /proc reads per launch on every scan. I cache the result in a `KeptAcrossScans` keyed by pid, start time, listed line and listed arguments. The environment a process started with never changes, and its arguments change only together with the text it shows, so that key is enough. Only /proc rows, which have a start time, are cached. A ps row has no start time, so its pid could be reused, and it is read fresh every time.

Edge cases:
- Pid reuse: `argumentsOf` rechecks the start time after reading. `readLaunchDetails` drops the launch environment if the start time changed after the environments were read.
- A launch that vanished is treated as Rewritten, so nothing it shows gets run.
- For npm, the script shell is the chain row whose parent is the launch. I recover the command through `npmCommand` using that shell's arguments and environment, and I require the shell's arguments to be Exact.
- Without a project folder nothing is launched, so exact arguments are just quoted for identification.
- With a folder, a dev-variant of npm still prefers the project's own dev command.
- An environment holding a value that isn't text yields no command, since replaying without it would be wrong.
- Unread falls back to splitting the listed words on whitespace and quoting each one, so no shell syntax in a displayed line is ever executed.

Other changes follow from this. `assemble` has to look up the details, set `launchEnvironment`, and prefix the display line with `LaunchEnvironment::assignmentText` before redaction, so users see what will actually run. `KeptWork` gains the launch cache. `CandidateDetails` gains a `launches` map, while `arguments` stays filled for existing users of it.

Tests should pin down the following in `resolveCommandLine`:
- each Arguments case with and without a project path;
- a rewritten npm title with and without recovery;
- the dev-variant preference still applying to recovered text;
- NotText and a missing environment both giving nullopt;
- Unread quoting each word separately.

For `readLaunchDetails` and the environment helper:
- marker-based selection versus the shell diff;
- a changed start time discarding the environment.

A cached launch with a changed listed line must be read again.